The WWW button works out the caption width for its size hint with its own rule for dropping the mnemonic "&". Other places that measure captions use a different rule, and the two disagree on runs of ampersands. Button size and traced caption width should always agree.

Today TWWWBtn97::sizeHint copies Caption and removes every "&" not followed by another "&", using a QRegularExpression. The toolbar fitting in fitDockedToolBar and tellPlace in the trace code do something else. They swap "&&" for a placeholder character, drop the remaining "&", then turn the placeholder back into "&". For "A&&B" or "&File" both rules give the same text. They part ways on runs: "&&&B" keeps "&&B" under the regex, while the placeholder rule gives "&B", which is closer to how the caption shows. So the width a test reads from the "place" trace can differ from what sizeHint reserved.

I'm putting the placeholder rule once, next to LadujzRes in Glyphs, and calling it from all three places, instead of spreading the regex. The regex is the odd one out and the harder one to read. That also lets the QRegularExpression include go from this file. Nothing else in sizeHint changes: the glyph width plus 4, ArrowZone, the 16 pixels of padding and the 100 x 26 floor stay as they are. The placeholder rule would still mangle a caption that already holds "\x01", which is probably never the case. A test should pin that sizeHint for captions with "&&" and "&&&" matches the traced text width.